The Print button in the schedule dialog is permanently disabled, and its tooltip says printing is not available yet. The same is true of the address list dialog. Users want to print the schedule from this dialog, with a page title taken from the schedule's file name. The printer set-up button should keep working.

Today ScheduleDialog takes a raw QPrinter pointer and uses it only in the set-up handler, which runs a QPageSetupDialog. The Print button is created disabled. Nothing in the dialog can render a schedule onto pages. I don't want to write rendering code inside each dialog. Instead I'll pass a PrintService in place of the QPrinter. It owns set-up and printing, and each dialog only builds a job. For the schedule that job comes from schedulePrintJob in the list print jobs. The header then only needs a forward declaration of PrintService instead of QPrinter, both in the constructor and in ScheduleCommandHost::printer.

Every caller that builds ScheduleDialog or fills ScheduleCommandHost probably has to switch to the service. AddressListDialog, GameEdit and TeamEdit take the same kind of pointer, so they change in step. The printer can be null, so the Print button is enabled only when m_printer is non-null. The title falls back to "Schedule" when the file's base name is empty or "*". Tests should check that the button is disabled with a null service and that the title is built correctly in both cases.